Wage reports do not respect a user's employee limits consistently. When the user picks no employees (everyone), a restricted user only loses the employees with function code 1. When the user picks specific employees, no limit applies at all, so a print can hold people the user's own lists never offer. The print should hold only employees the user is allowed to see, whatever was chosen. When that leaves nobody, for example a district-limited user with no district, the report should say so and give the reason, including in the grouped-hours report.

Today BuildEmployeeSelection computes a `restricted` flag from the session: the user lacks the RestrictedEmployeeList right but holds that activity. If the choice produced EmployeeNumbers, the method turns them into EmployeeIds through EmployeeRelationIdsSql and returns, and the restriction is never looked at. Only when no numbers were chosen does `restricted` matter. Then it reads the employees with WE_KODE_FUNCTIE = 1 from TBL_WERKNEMER_LOONTECHNISCH and builds ids for everyone else through RestrictedRelationIdsSql. So an explicit choice bypasses the limit entirely. The limit itself is also a single hard-wired rule, not the user's real limits such as districts.

The report filter text already has a notion of allowed employee numbers in reportfn. I want the selection to use the same source, so the filter text and the selection agree. I will take the limits for this run from reportfn::RunEmployeeLimits(*this). When any apply, I narrow EmployeeNumbers to reportfn::AllowedEmployeeNumbers(limits) with FilterEmployeeNumbers. That helper already handles the "everyone" case, because null Numbers gives the list, and it keeps the chosen order otherwise. With that, the early return and the RestrictedRelationIdsSql branch are no longer needed. I can drop that SQL builder, its declaration and its test cases. The filter text callers should pass the data module instead of Session() to AllowedEmployeeNumbers, probably so the same run-level limits are used there too.

Edge cases. A user limited to districts who holds no district ends up with an empty allowed list. EmployeeNumbers becomes empty, and EmployeeRelationIdsSql of nothing yields the "1 = 0" condition, so EmployeeIds is empty. That is right, but the user deserves to know why. I will keep a NobodyReason text, cleared at the start of each build. I will set it when the district list is present but empty.

The "empty ids mean nobody" check already lives inline in ReadWageData. I will name it SelectsNobody and put the logging in one place, LogEmptySelection, which appends the reason in parentheses when there is one. Setup also needs it, because the grouped-hours path opens its side query without going through ReadWageData and would otherwise stay silent.

Tests should pin four things. An explicit choice is cut down to the allowed numbers. "Everyone" becomes exactly the allowed list. An empty district list yields an empty id selection with the district reason in the log. A user without limits keeps the choice unchanged. The remaining SQL tests for EmployeeRelationIdsSql, including the empty case, should still hold.